The fast eye blur hands its results out one strip of rows at a time, but how many rows a strip holds is private to the blur's source file. Code that consumes those strips cannot know in advance where strips begin or how large they are. So it cannot size per-strip storage or line its own work up with strip boundaries without copying the number and hoping it stays in step. The strip height should be a documented part of the blur's public contract, defined once. Blur results must not change.

Right now the blur source keeps `kStripRows = 48` in its anonymous namespace, and that value drives several things. It sets the size of the per-thread `Strip` buffers (the span, the scaled-up rows, the blurred block). It decides how many strips `ParallelBands` is asked to run and what each strip is estimated to cost. It fixes each strip's bounds, with y0 at `s * kStripRows` and y1 clipped to `h`. It also serves as the per-plane stride inside `BlurredStrip::Row`. That last use matters most. The memory layout of a `BlurredStrip` depends on the constant, yet a caller receiving one only sees y0, y1, width and a data pointer. Anything outside this file that needs to know the strip height in advance has no honest source for it.

I plan to move the constant into the header beside `BlurredStrip`, as `kEyeStripRows` with the same value of 48, declared `inline constexpr` so there is one definition. Its comment will state the promise callers can rely on: every strip except the last starts at a multiple of it. Inside the blur, every use of `kStripRows` switches to the new name, and the private definition goes away so the two cannot drift apart. The value is the same, so buffer sizes, strip bounds, the parallel split and the output stay exactly as they are.

I considered two other routes. One is a rows-per-plane field on `BlurredStrip`. That would describe a strip only after it arrives, and it gives no way to size anything or count strips beforehand. The other is for callers to work the height out from the first strip's y0 and y1. That breaks down when the picture is shorter than one strip, or when a band's first strip is also the last. A named compile-time constant covers both cases.

The edge case is the final strip. When the height is not a multiple of 48, y1 is `std::min(h, ...)` and the strip is short. `Row` still uses the full strip height as its plane stride, and the buffer is allocated for full strips, so the layout stays fixed even when rows are missing. The header comment should make clear that only the start positions are guaranteed multiples. I should also check whether any caller already hard-codes 48 or its own copy, and point it at the new constant. A test should confirm three things: the strips passed to the callback cover [0, h) exactly once, every y0 is a multiple of `kEyeStripRows`, and only the last strip may be shorter. That includes heights below one strip and heights that are exact multiples.